Generated request numbers can repeat. Each caller hands in its own counter, so two clients, or two message kinds of one client, sending within the same second produce the same "<seconds><counter>" number. The server refuses a number it has already seen. Every request number in the process must be unique, and tests must be able to check which counter value a request drew.

Today NextRequestNo takes a std::atomic<int32_t>& from the caller, and NextRequestNumber does the same. Clients appear to keep separate counters, such as orderNoSeq and cancelNoSeq. Each starts at 1, so within one second any two of them can produce the same digits. The counter is also signed 32-bit and printed with %d, so after wrapping it would show a minus sign. I will move to one process-wide std::atomic<uint64_t>, starting at 1, kept private to the packing source file. NextRequestNo then takes no argument. RequestNoText takes a uint64_t counter and prints both parts with %llu. I will drop NextRequestNumber. Callers that need the u64 form can apply LeadingDecimal, which stays exact while the counter has at most nine digits.

I will add PeekRequestCounter so tests can read the next value without drawing one. The body tests will stop assuming that the number ends in "1". Instead they will check that it ends in the peeked counter and that the counter advanced by exactly one. The refusal tests and the fuzz intake will check that a refused request draws nothing. The per-client counter fields and the callers that pass them need to be found and updated.